Several Qt UI test files each carry their own copy of the helper that spins the event loop for a while, and some also copy a wait-until-condition variant, with differing default timeouts. We want a single shared implementation that all these tests use, so the copies stop drifting apart.

Right now this test file defines a file-local Pump(int ms). It computes a steady_clock deadline and keeps calling QApplication::processEvents with a 10 ms slice until that deadline passes. The same body is repeated across the status panel, main window, login window, conference window and main-window-phone tests. Two of those files also define a PumpUntil template. One defaults to 3000 ms and returns done() after the loop. The other defaults to 5000 ms and returns early. Copies like this drift, and the PumpUntil ones already have.

I'll move Pump and PumpUntil into one support header in the testing namespace, then replace each local definition with a using-declaration. That way the existing call sites don't change. LoginWindowTest has Pump as a static member, and its fixture code probably calls it unqualified, so there I'll keep a thin static wrapper that forwards to testing::Pump instead of deleting it.

The differing PumpUntil defaults need a look. Callers that relied on the 5000 ms default may now get a different timeout. Nothing new needs testing beyond these suites still building and passing.